Reading from a serial device polls the driver once or twice for every byte received. Each poll asks for the full queue status: line errors, the input count, the output count, and for a hardware handshake the modem lines. A reader only needs the errors and the input count. It should get them without paying for the rest, and it should still see the same count and the same failure behaviour as today.

Today the device interface has one query, clearError. It returns the line errors and, when asked, a full QueueStatus. The reader paths in CComPort (BytesWaiting, ReadByte, PeekInput) all go through ClearErrors and then use only inQueue. On the pty/serial device that costs a TIOCOUTQ call every time. With a hardware handshake it also costs a modem-line read. I want a reader-specific virtual, clearInputError(errors, inQueue), on the base interface. Its default calls clearError and copies inQueue, giving 0 on failure, so other devices keep working unchanged. The serial device overrides it. To keep the two queries from drifting apart, I pull the TIOCGICOUNT error counting and the FIONREAD-plus-held count out of clearError into private helpers that both queries share.

The edge case is a far end that has gone away while bytes are still held. The count must report only the held bytes and succeed. Once those are consumed, it fails and marks the device gone. After close it fails as well. A test should check that both queries agree on the count at each step: with nothing waiting, with data in the driver, with bytes held after a one-byte read, and with held and driver bytes together. It should then run through the far-end-closed sequence. CComPort needs a ClearInputErrors helper that reports line errors, calls CheckGone on failure, and returns 0 then.